Objects currently have no way to put their Open Inventor geometry into the viewers selected by their viewer mask, or to take it out again. Objects need to show and hide scene nodes in their viewers. Viewers opened later should pick that geometry up too. An object's geometry has to vanish automatically when the object is destroyed, so that nothing stays drawn for an object that no longer exists.

Right now HxBase only stores a viewerMask and lets subclasses change it. The mask does nothing for rendering, because there is no path from an object to the viewers. I'm putting two plain, non-virtual helpers on HxBase, showGeom and hideGeom. They take an SoNode* and forward to theController->setGeom with the object as owner. That way the controller, which already owns the viewers, is the only place that keeps track of what is shown where. It can replay that list into a viewer created afterwards. If each object talked to viewers itself, late viewers would miss geometry, and sharing a node between owners would get messy.

HxBase.h only needs a forward declaration of SoNode. The destructor has to call removeAllGeom(this) so the controller never holds a dangling owner. Tests should check several things. Showing the same node twice adds it once. Hiding a node that is still shown by another owner keeps it in that owner's viewers. A viewer created later receives existing geometry. Destroying the object clears its geometry.